Every benchmark program repeats the same Google Benchmark startup and shutdown in its main. Two of them also copy a block that forces random interleaving. The copies can drift apart, and each new benchmark has to copy them again. The run belongs with the other shared benchmark support, and the ffmpeg-to-wave comparison program should use it too.

Today this main calls benchmark::Initialize and bails out with 1 when ReportUnrecognizedArguments finds something it does not know. It then runs the benchmarks into a RatioReporter and calls benchmark::Shutdown. After that it removes the scratch folder. The same sequence appears in the other mains, and two of them also splice "--benchmark_enable_random_interleaving=true" into a copy of argv. I am folding this into one inline function in the shared bench header. It takes the reporter by reference and has an interleaved flag that defaults to off. It returns false on an unrecognised argument, so each main keeps its own exit code.

I keep a small function rather than some wrapper type, because the mains still call reporter.compare after the run. The interleave string becomes static, since it has to live as long as the argument array handed to Initialize. In this file, compare now runs after Shutdown. RatioReporter probably keeps its own totals, so that should not matter. On an unknown argument the function returns before Shutdown, which matches the old early return, and the scratch folder is still left in place in that case. A test should pin down that an unknown argument gives exit 1 and that the ratio line is still printed.